The poster geometry (page and frame sizes in `Plakatseite` and `Plakatrahmen`) now uses a length type instead of bare doubles. The poster print tests still do arithmetic on those fields as plain numbers, so they no longer build. They need to compile again and check the same regions as before.

The poster tests build their `kesto::test::Outline` boxes straight from `r.links`, `r.oben`, `r.breite`, `r.hoehe` and `seite.breite`. They grow the frame by the line width `linie` (0.2) on each side and add the strip above the frame. Those fields are now a typed length, probably with no implicit conversion and no mixing with raw doubles. So expressions like `r.links - linie` no longer compile.

`checkPrint` and `Outline` still work in plain millimetre numbers. The narrowest fix is to take `.mm()` at the point where each box is built. The other route would be to make the test helpers take the length type, but that reaches into more code than this needs. The same edit has to go into every test that builds these boxes: the parameterised print test, the generated-poster property test, and the fit test with its fixed 210 width. Any other callers of these fields still need a look. The tests should check the same frame and header regions as before, so the values must stay identical and only their types change.